When two programs in a bank share a name, the bank chunk no longer survives a save and restore. This happens when one program is renamed to another's name, or when a program chunk with another program's name is loaded into the current program. On read-back the bank keeps only one program of each name, so programs are silently lost. Names must stay unique within the bank so that every program comes back.

Today setProgramName simply renames the current program and nothing else happens. setChunk with isPreset reads a program document into the current program, and it keeps whatever name that document carries. Reading a bank back keeps one program per name, so a duplicate name means the restored bank has fewer programs than the one that was written. The cause is therefore the write side: it allows duplicate names. I would rather fix it there than teach the bank reader to accept duplicates. The document format and the reader then stay as they are, and what the bank writes is always something it can read whole. The chosen fix appends " 2", " 3", and so on to a name that another program of the bank already uses. Both paths need this rule, so setProgramName and the preset path of setChunk should share one helper. The header comments for both need updating.

The edge case is a program's own name. Renaming "Bright 2" to "Bright 2" must leave it as is, so the check has to skip the current program. The counter also has to keep climbing past suffixes that are already taken. With "Bright" and "Bright 2" both in use, loading Bright's chunk into program 0 should give "Bright 3" while still applying its parameter value. The test should pin all of this down and then round-trip the bank into a fresh wrapper. It checks three programs, a byte-identical bank chunk and matching indexed names.